Several source files drift from the project's configured formatter. For example, the request-opening call in the HTTP GET helper runs past the column limit. The code should match what the formatter produces, so format checks stay clean and future diffs don't carry unrelated whitespace noise.

In HttpGet, the line that builds the InternetHandle named request from HttpOpenRequestW is too wide for the configured column limit. Other places are also out of step with the formatter. One call to GetPrivateProfileStringW is wrapped even though it fits on one line. One wide prompt literal is longer than the limit. The fix is to apply the formatter's own output rather than hand-wrap. If I hand-wrap, for instance breaking between arguments, the formatter will rewrite it on the next run. Its choice here is to break after the opening parenthesis and indent the whole HttpOpenRequestW call on its own line.

Nothing about behavior changes. The call still passes L"GET", object.c_str(), the null referrer, version and accept types, the same flags and context value 1. The early returns on a null request or a failed HttpSendRequestW are untouched. The literal the formatter splits elsewhere concatenates back to the same text. So the checks are a clean build and a formatter run that reports no further differences.